The "Graphik" child window of the main frame only ever shows a fixed "Keine Graphik" label. Users need the graphic command to draw a real plot there and be able to save it as a PNG or PDF file. The tool buttons should also reflect when a graphic exists.

Right now the main form puts a plain QLabel saying "Keine Graphik" into the graphics sub-window and keeps no pointer to it. Nothing can render into it, reset it, or ask whether it holds a plot. The table window, by contrast, is a TTabForm member exposed through TableWindow(). I mirror that: a TGrfForm member, graphic_, created next to table_, added as the graphics sub-window, and exposed through a GraphicsWindow() accessor so other code and tests can reach it. I add a forward declaration in the header, and the implementation file includes the graphics window header. Keeping it a member is what lets ResetOutput clear it alongside the table.

In Handle, the Graphic case runs the plot request at the area width. On success it shows the graphic, maximizes and activates that window, and sets the third button flag. I pad the flags to at least three characters first, because the table flags may be shorter. SaveCopy saves the graphic only when the graphics window is active and has content; otherwise it still falls back to NotYet. When the table window is reactivated and has content, its flags are shown, and the third flag is set only if a graphic exists and the flags have at least three characters. Tests should check that reset empties the graphic, that the third flag is set after plotting, and that a failed save reports a write error.